The example chart window only offers year and month flow lists (流年 and 流月). The main chart window is gaining day (流日) and hour (流时) lists, and the example window should get them too. It should also pick up the chart view settings from the settings file. Otherwise the two windows drift apart, and the example charts cannot show the day and hour rings.

Right now FrmEg's constructor builds four combos, ending with Combo4 (流月) at x 588, width 73. Load() then reads the settings itself: it turns SettingsPath into a filesystem path, fills a ChartLoadSettings with the engine settings, and sets the background from 星盘底色 when a colour is present. FrmPan and FrmAsk carried the same copy of that code. A shared ReadChartLoadSettings now also fills the view settings. If I keep the inline copy here, FrmEg silently loses the flying-arrow and self-transformation choices. So I replace the copy with the shared call instead of adding the view read a third time. The 庚 row still comes from s.engine.gengSiHua, so LoadSiHuaTable is unchanged.

For the toolbar I add Combo5 (流日) at x 668, width 70, and Combo6 (流时) at x 744, width 64. Each sits just right of the one before, matching FrmPan's spacing but kept on this form's y of 8. The controller probably binds and syncs combo5/combo6 when they are set. I should check that the form is wide enough for Combo6's right edge at 808. A test should confirm that FrmEg exposes both new combos and that a saved view setting survives loading an example.